The design layer has grown into one flat folder. The project model class carries the whole recalculation pipeline as member functions, and user preferences live next to the model even though they are not part of it. Anyone reading or changing recalculation has to work through the project class, and the folder gives no hint of which parts are model, piping, safety, integrity or selection. I want the design code split by concern, recalculation taken out of the project model, and preferences made their own area. Results and behaviour for callers must stay exactly the same.

Today the main application implementation calls project_->RecalculateAll(outdoorUnits_) when it shows a project, when it replays a history step, and when it rechecks a change. It calls project_->RecalculateTops(tops, outdoorUnits_) when only some top-level placements are affected, for example after a cancelled command moves tops or when a change covers a limited set. It includes its headers from a flat design/ directory: Preferences, ProjectChanges, ProjectIntegrity and QsDevicePlacement. So the project object carries recalculation, which is really selection logic that works on the model.

I am moving recalculation into free functions, RecalculateAll(project, units) and RecalculateTops(project, tops, units), declared in a selection-area Recalculation header. The project stays a plain model. The other way would be to keep thin forwarding members on Cls_QsProject. That would leave the model depending on selection, which is the dependency I want to cut. Piping follows the same pattern elsewhere, with ConnectPlacement, PipingTree and AddHeaderPlacement becoming free functions in the piping area.

In this file the call sites only need to pass *project_ explicitly. Ordering stays the same. BuildSeriesLists still runs before RecalculateAll in ShowProject and ShowHistoryStep. The CTDerivedWrites guard still scopes the recalculation in both CancelCommand and ShowHistoryStep. RoomWarningTops is still read after the recalculation in ShowHistoryStep and RecheckChange. In RecheckChange the tops vector is still built from FindTopLevelPlacement and skips refs that no longer resolve, so an empty list can still go to RecalculateTops. The free function has to accept an empty list the way the member did. The includes move to design/integrity, design/model, design/selection and a top-level preferences/ directory. I need to check that everything this file used from the old Preferences header still comes through the new path.

Other callers change in step. The benchmarks, the outdoor dialog test fixture, the repair fuzzer, the room-safety test and the shipped-project test all switch to the free-function forms and the new include paths. I should search for any remaining member calls or old include paths so the build does not break somewhere I missed.

For tests, the existing room-safety test already pins the important property. A partial RecalculateTops on one system must leave the same room warnings as a full RecalculateAll. Keeping that test passing, along with the shipped-project and fuzzer checks, shows that the move changed structure but not results.